Two guard checks in the XML reader, the element-name check in read_tag and the DOCTYPE white-space check in read_doctype, cram a long condition and its early return onto one line. They are hard to read and are inconsistent with brace style elsewhere. They should be reformatted without changing behavior.

In read_tag, the test for an empty tag body or a first byte outside kNameStart returns fail(ReaderProblem::BadElementName) from the same line as its condition. In read_doctype, the test that the byte after the DOCTYPE keyword exists and is in kWhite returns fail(ReaderProblem::BadDocType) the same way. Both lines run long. An unbraced early return like this is easy to misread, and easy to break when someone later adds a statement under the if. I'm wrapping each return in braces on its own line. Breaking the condition across lines would be the other option, but it still leaves a braceless body. The conditions stay exactly as they are, including the order of the empty and bounds checks that guard content.front() and input_[at].

This is formatting only, so nothing else in the file needs to follow. Other one-line guards in the reader probably deserve the same treatment, and I should look for them. Existing tests for a bad element name, such as an empty tag or a digit-leading name, and for a DOCTYPE with no following white space should still report the same problems unchanged.